The startup version check is the only place that turns a release from the upgrade check into what the upgrade dialog shows. Other places that want to offer a found release need exactly the same texts, version code, installer name and status, without copying that conversion by hand.

Today HomeStartup::checkVersion fills an UpgradeOffer field by field from the release. Missing optional texts become empty strings and a missing status becomes 0. The version code comes from a local versionCode, and the file name is whatever follows the last '/' in the url. I want this to be one free function next to PcUpgradeNotifier, taking a PcUpgradeInfo, so any caller building an offer gets identical results. I prefer a function over a member because it needs no notifier state. The header then has to include frame_plugs.h for UpgradeOffer, and HomeStartup includes the notifier header and passes *release.

Inside the function, the version code comes from release.versionCode.value_or(0) rather than the caller's local. I still need to check that the local held the same value. An empty url already gives an empty name, because lastIndexOf returns -1 and mid(0) of an empty string is empty. I make that explicit anyway. A test should pin down a release with every field absent (empty texts, "0", status 0, empty file name), a url ending in a file name, and a url with no slash, which yields the whole url.